Across the integration tests, the wait for the program's main window (a window titled "Resource" that belongs to the program's process) is written out by hand each time. The copies are identical and easy to let drift apart. I want one shared way to wait for the main window, used by every test, so the rule for "the main window" lives in one place.

Every test that starts the program calls XSession::wait_for_window with the same lambda. It checks that the title is "Resource" and that process_id of the window equals program.pid(), under some Deadline. The only thing that differs is which session, which program and how much patience. The ProgramOnXvfb fixture's SetUp is a slight outlier: it checks ownership through owned_by_program rather than comparing process_id with pid. Folding it into the shared form means its check becomes the pid comparison too. I should look at what owned_by_program does before I fold it in, in case it means more than that.

I'll add an inline helper next to the other shared test utilities. It takes an XSession&, a const Program& and a const Deadline&, and returns the std::optional<WindowId> from wait_for_window. The deadline stays a parameter, because the slow-display test uses k_slow_patience and the fixture uses m_start_patience. The helper is generic over any session, so it also serves tests with per-copy screens, like the many-copies test here, and tests with their own server. Each call site keeps its own failure message. Behaviour should not change, so the existing tests passing unchanged is the check.